The garage in the menu is only a stub today. The player can open the shop and buy a first tractor. The route page's previous/next buttons cycle through every machine, whether or not it fits the route. There is no page for owned machines, no way to sell one, no upgrades, and no driver or skin choice. Profiles need a working garage: owned machines listed, a shop and a sale page, upgrades, and a route page that offers only machines the route can use. The selected machine should also be kept per profile.

Today `ShowPage` calls `EnsureTractorSelected` on every page, and the route page's buttons call `NextMachine(±1)`, which steps through machines blindly. Pages 40 and 42 handle their own ids inline: 40 opens the shop or goes back, and 42 buys, steps `m_iShopIndex` or returns. The garage's other pages (owned at 41, sale at 43, upgrades at 52) have no show function at all. So the route page can propose a combine for a route that needs a tractor, and the forced tractor selection would override any choice made elsewhere.

I want the route to drive the machine choice. `RouteNeeds` reads the selected route's needs, and `MachineFits` tests a slot against them. One private `StepMachine` does the stepping, and `NextMachine`/`PrevMachine` take the three needs flags. `FitMachineToRoute` runs when the route page opens, so the selection lands on something usable. `StepMachineForRoute` replaces the old route-page buttons. `ShowPage` then skips `EnsureTractorSelected` for pages 9, 11 and 12, since those pick the machine themselves. Rather than grow the `HandlePageSelection` switch, pages 40–43 and 52 go through one `HandleGarageSelection`, with `ShowOwnedPage`, `ShowSalePage` and `ShowUpgradesPage` added beside the existing two. Combines and loaders differ by country, so the menu gets `m_uCountry`, initialised to 0 (DE). How it gets set from the profile still needs a look. `DrawMachineLine` loses its y parameter and gains a `DrawMachineStats` companion, so their callers must change too.

Edge cases: no owned machine fits the route (stepping must not loop forever), selling the currently selected machine, selling the last tractor (`HasOwnedTractor` guards this), the shop stepping past either end, and upgrade offers 1..5 that are not on offer. Tests should pin down that the route-page steps only land on fitting owned machines, that a sale updates the selection, and that the selection persists with the profile.